Several forms (firmware, config file, log) each contain their own copy of the code that creates the TFTP server, sets timeout and retries, attaches a status handler, starts it, and reports and terminates on failure. These copies have already drifted apart. I want one shared startup path so every form behaves the same.

Today TFM_Firmware::FormCreate creates an NxTFTPServer, sets kServerTimeout and kServerRetries, and installs a no-op status callback. It then calls Start with an empty root and TFTPServerPort(). If Start throws, it shows "TFTP Service Init Error:" and calls ApplicationTerminate. The config-file form and the log form repeat this almost exactly. The config form sets ServerStarted_ on success. The log form also sets a bind address and a real status handler. The firmware form tracks no started flag at all.

I'll move this into one helper in app/FormTftpServer.h. It takes the owner, root, timeout, retries, status callback, a started flag by reference, and an optional bind address, and returns the server. The error message and the terminate behaviour have to be kept exactly. The firmware form has no started member, so it passes a local bool that nothing reads afterwards. It must also pass an empty root, as it does now. A test should pin down that the flag is set only after a successful start, that the bind address is applied only when one is given, and that the failure path keeps the same message.